The drawing and mouse handling for the genome window are not part of the window's own interface. The code that keeps the rows, the zoom and the cursor therefore cannot also draw a frame, work out which row or base sits under the pointer, or respond to clicks, drags and the wheel. That makes this behaviour hard to reach and to test without a real window and a live clock. I want the window object itself to offer drawing and pointer interaction. Tests should be able to drive it with plain pixel coordinates and supply their own time source.

Today the class declares the row operations, such as add_row and remove_row. Each returns 1 when the window changed, and the header says operations are defined in files named after their concern. Drawing and pointer handling are not part of this interface, so they probably live in toolkit glue that reaches into the window from outside. I want them declared here, with definitions grouped under view/draw/ and view/input/, following the existing convention. The caller makes the OpenGL context current, and init_gl must run once per new context before the glyph font is built. Those definition files and the call sites still need writing and checking.

I follow the existing return-an-int convention for the gestures, where 1 means redraw, so a toolkit handler only needs to forward coordinates and test the result. The coordinate conventions need care. Pick operations take y upward, while the gestures take y downward as the mouse reports it. I spell this out in comments because mixing them would be an easy off-by-height bug. pick_row needs three outcomes: 0 for no row, 1 for a row handed out through the iterator, and 2 for a row whose annotation was toggled. For draw_frame, an export must never move the rows and must always draw. Headroom defaults to 0 and widens the projection above the top row.

The inertia gate reads the microsecond part of the time of day, which makes it nondeterministic. I make the clock a std::function member, which needs <functional>, so tests can install a fake clock instead of me adding a test-only flag. Tests should pin down the pick_row codes at row edges. They should check that base_at_cursor returns 0 off the rows, that cursor_base_changed agrees with a real move, that an exporting frame leaves the rows in place, and that inertia follows the injected clock.